The Verify Scripts command checks and corrects formulas throughout the system database. It skips the evaluation-field definitions on OneClick setups and the custom-column definitions of the Detailed Analysis views. A definition that refers to something missing or broken goes unreported until someone opens that setup. Verification should also walk these definitions and judge each one by the same rules its own setup dialog uses. The user should get the usual String Correction dialog to fix or ignore each problem.

Today the header knows seven string kinds, from entry string through chart calculation. Each kind maps to a formula-interpreter mode, and the correction dialog caps its editor at kMaxVerifiedFormula for every kind. A field or column definition is different. It is arithmetic over performance variables, holds no sector or symbol, and its setup dialog limits it to 1,000 characters. So I can't just reuse the Custom Formula Script kind. The interpreter would judge the text by the wrong rules, and the editor would allow text longer than the setup accepts. I'll add three kinds, numbered 8 to 10, for a Strategy Performance field, a Multi-System Performance field and a custom column. They differ only in which dialog check applies, and the label for all three is "Definition". I'll add IsDefinitionKind and MaxTextLength so that callers branch once. I'll also add source tables 36 and 52 for the correction dialog.

Elsewhere, CheckFormulaOfKind sends definitions to the dialog checks. The verified-text cache has to key definitions apart, because the same text can pass as a formula and fail as a definition. The string dialog hides the Calculation Builder for definitions and uses the new length cap. The verify run gains two steps, and after any rewritten column it reloads the custom-column cache. Tests should pin down that kinds 8 to 10 give "Definition" and 1,000, and that kind 7 still gives 4,096.